The xbeval evaluation tool can call console, DBF, framework, UI and goods functions, but not the functions of the output, reference and documents subsystems. Scripts that use those functions fail to resolve them. The tool should resolve them too, as the Runtime would, so those scripts can be evaluated.

Today register_all fills the Registry from a fixed set of calls. It registers the console functions, then vd's framework and UI functions, then the goods functions, plus whatever the DBF platform side provides. Nothing registers the output, reference or documents modules, so any function they export is missing from the tool's registry. The reference and documents subsystems now each expose one aggregate entry point. That entry point fans out to that subsystem's own modules: refpattern, partner, dict and legal for reference, and formula, template, month and account for documents. Output probably follows the same shape.

I'll include the three headers and call the three aggregates, rather than listing each module's register function here. That keeps this file stable when a subsystem gains a module. I'll put the new calls after UI and before goods, in case goods' functions build on the others. I still need to check whether registering a duplicate name fails or overrides. A test should confirm that a sample function from each new subsystem resolves through register_all.